The configuration writer loses data. It writes values exactly as they are, so a value holding '#' or starting with blanks comes back cut short or trimmed the next time the file is read. Saving a file can also break whatever the path points at, because it always swaps in a fresh file. Other hard links, devices, pipes and files owned by another user are affected. Windows reading should stop at Ctrl-Z, as text mode does. Programs that take names and values from elsewhere also need a way to check them against the format's rules before editing.

Today the header says the writer writes values and comments as they stand, while the reader treats '#' as the start of a comment and only keeps '#' or leading blanks inside quotes. A document built in memory with "x#y" or "  lead" therefore reads back as "x" with comment "y", or as "lead". The existing test is even named after this loss, and the fuzzer skips comparing any value with a quote, a hash or a leading blank.

I want the writer to quote only when the plain form would not read back, and only when the quoted form does. I won't always quote, because that changes every line of existing files. I also don't want a hand-written rule that drifts from the parser. Some values round-trip plain despite a '"', such as a"b. Others can't be held in either form: a trailing quote, trailing blanks, a line break, or a"b followed by a comment. Those are written as they stand, and the header has to say so. I'll also expose the rules as IsName and ParamSurvives. IsName is false for null and for an empty name, since an empty name never matches. ParamSurvives treats a null comment as empty.

WriteFile today always writes a temporary file, flushes it and renames it over the target, keeping only the permission bits. That replacement is wrong for a file with several hard links, because the other names keep the old text. It is also wrong for a device, pipe or socket, which would become a regular file. And it is wrong for a file the caller may write but whose owner it cannot give a new file. So I'll decide by what the path finally names after following links. The links stay, and a dangling link gets its target created. A new file, or an ordinary single-link file whose owner can be reproduced, is replaced atomically. The temporary file is openable only by its owner and takes over permissions and owner, and on Windows also security, attributes and streams. Everything else is written in place, accepting that a failure part way leaves partial text. On Windows, a file held by another process for about a second is also written in place. A folder, a symlink loop or an unwritable file is refused with the existing "Failed to open file [%s] for write" message.

For Ctrl-Z, the reader stops at 0x1A on Windows only. On other systems the byte is ordinary, so a line starting with it is simply a comment.

Tests should pin the exact written line and the round-trip outcome for each tricky value, including tabs, embedded quotes and the cases that cannot be held. They should pin Ctrl-Z on both platforms, and name validity for UTF-8 bytes, a leading digit, '.', '=', blanks and null. The fuzzer needs two more bytes per parameter line for possible quotes. A changed value should only be accepted when neither the plain nor the quoted form reads back. WriteFile needs tests for hard links, FIFOs and symlinks.